When stderr is a console with no visible window, such as a terminal under wine or the hidden console of a scheduled task, error reporting decides stderr is not seen and pops a message box instead. In those settings nobody sees the box, and it can leave the process hanging. Messages should go to stderr there, and the box should be kept for a visible console window that belongs to this process alone.

StderrIsSeen currently returns true for disk and pipe handles. For a character device it returns false whenever GetConsoleWindow gives nullptr. Otherwise it asks GetConsoleProcessList whether any other process shares the console. So a console with no window, which is what wine terminals and scheduled tasks get, counts as unseen, and the caller shows a message box that no one can dismiss. The real question is whether the box would be seen, not just whether stderr would be. So a null or invisible console window has to mean "use stderr", which needs an IsWindowVisible check on the handle.

I'm restructuring the type test so non-character handles return whether they are disk or pipe, which keeps today's result for them. Only character devices go on to the window test. The process-count test stays as the last step, for a visible window. The comment needs rewording to describe the new rule. Tests should cover a hidden console and a missing console window, both of which should go to stderr, and a visible console owned by this process alone, which should still get the box.